The search results header's close button uses its own "Close" entry in the pinbro text table, even though a generic "Close" string already exists. The duplicate should go, so translators handle one string and the button shares wording with other close actions.

The text table holds entry 900806, "Close", in the pinbro context. It is used for CSearchView's close button, and the main frame search test also looks it up to find that button. Another entry, 55121, probably already means "Close" somewhere else in the table. I should confirm that it reads exactly "Close" before relying on it. Keeping both means two translations of the same word that can drift apart. So I'll point CSearchView at 55121 and delete the 900806 row rather than keep it as an alias.

Once the row is gone, any remaining caller of core::Text(900806) would get whatever the lookup returns for a missing id. I still need to check how that lookup behaves and search the whole project for other uses of 900806, including translation files, which may keep a stale entry. The test should locate the close button by comparing against core::Text(55121), click it, and confirm the layout goes back to 0. That shows the button is still found and still works after the string change.